The test sources are not formatted the way the project's formatter would leave them. A using-declaration sits out of alphabetical order, and a table of bad command lines is not column-aligned. We want the files to match the formatter's output so that formatting checks pass and future changes show only real edits.

In this test file, the using-declarations for the qftest helpers put ProgramProcess before hex. The formatter's include and using sorting appears to be case-insensitive, so hex should come before ProgramProcess and come just after Bytes. The cases table in BadCommandLinesAreRefused wraps four brace pairs per line without aligning them. The formatter pads the entries so they line up as columns across the two rows. Neither edit changes behaviour. The vector holds the same eight argument lists in the same order, and the using-declarations are order-independent.

This is the same reformatting pass being made elsewhere: the long ProgramProcess constructor declarations are joined onto one line, and the system headers are regrouped. So the column limit is probably wider than before, and the hand-wrapped lines no longer match. I'm applying the tool's output rather than hand-editing, so the files stay stable under reruns. No new test is needed. The existing refusal test should still pass unchanged, and rerunning the formatter should leave these files untouched.